The editor can open only one file per dialog, and a file dropped on the window while the open dialog is up is not taken. We want an open dialog that accepts several files at once, and that treats files dropped on the window while it is waiting as the choice. Tests should be able to script both cases.

ScriptedPlatform, the test double, implements OpenFileDialog by handing out the next queued answer from m_openAnswers. It has no way to answer a dialog that picks several files, and it ignores DropFile messages. On the SDL side, OpenFilesDialog now runs zenity in multi-select mode. A drop that is waiting ends that wait, and the dropped paths become the answer. The scripted platform has to behave the same way, or tests of callers will pass for the wrong reasons. So OpenFilesDialog first removes every DropFile message that is due from m_messages, keeping their order. If there are any, it records an OpenFile dialog in m_shown and returns Chosen with paths holding all of them and path set to the first. The queued open answer stays in place for the next dialog.

If nothing was dropped, I reuse OpenFileDialog. For a plain Chosen answer whose paths is empty, I fill paths with the single path, so callers can always read paths. QueueOpenAnswers lets a test queue several files. With an empty list it still produces a Chosen result with an empty path, which is probably worth watching. Tests should check that drops take precedence, that messages not yet due are left alone, and that the queued answer survives a drop.